When the received amount in the current takings dialog passes the money range, the received and discount boxes show a figure wrapped to the other sign, which is a false number. Those boxes should show nothing, and the user should be told plainly that the amount is too large to display and what the largest allowed amount is.

Today InitForm fills the received and discount boxes straight from MoneyText of t->received and t->dc. The takings result now probably carries a pastRange flag for when the sum went beyond what Currency can hold. If it is set, those fields hold a wrapped value. Formatting them would put a confident but wrong figure in front of the owner. The open amount in txtInput[2] is still filled from MoneyText(t->open) as before.

I keep the dialog open rather than failing like a database error. When pastRange is set I blank txtInput[0] and txtInput[1] and show an information message. The message has the same wording style as the settlement summary's range messages and names Currency::largest() through MoneyText. A test should cover a day whose takings pass the range: both boxes empty, exactly that one message, and the open box still filled. A day within range should show its figures with no prompt.